Printed reports can show only text, lines and pictures from their JSON templates. We need to print a barcode: black bars that the program works out at run time, not fixed in a template. They must come out crisp, as vectors in a PDF and with sharp edges on a printer.

Today a report Item is one of three kinds: Text, Line and Picture. The renderer switches on the kind and paints it, and the template reader builds items from JSON. A barcode fits none of these. A picture would be rasterised and would need a resource, but the bars depend on data known only when printing. So I add a fourth kind, Bars, that carries a QList<QRectF> of rectangles in millimetres from the item's top-left corner. The header also needs QRectF included.

The reader's switch must cover the new kind or the compiler warns. Templates never describe bars, so that case does nothing. The painter gets a paintBars that turns antialiasing off, uses no pen and a black brush, and draws each rectangle shifted by the item's corner. A test should check that the rectangles land at the item's offset, that an item with an empty bars list draws nothing, and that the output is still vectors in a PDF.